Redrawing a stale area of a page crowded with thousands of labels is slow, because it all runs on the one thread. On machines with spare cores, the kept page picture should refresh faster. The result must look exactly the same pixel for pixel, with no visible seam.

Today PageCanvas::RefreshKeptPage paints the stale region itself. It opens a QPainter on kept_, scales by the ratio, clips, fills the bounding rect with the Mid colour and calls PaintPage through the single painter_. I want to split that area into two horizontal bands and draw them on two threads. The second thread can't reuse painter_, because its caches aren't made for sharing. So CanvasPainter needs a way to produce a twin over the same canvas, model and pictures, with fillIn_ copied but its own caches. That means the class must be movable, with an out-of-line move constructor and destructor, and copying has to be ruled out so nobody shares caches by accident.

The picture cache is still shared, so I need DrawsWithoutPictures(page), which reports whether the page has no background and no active image. The caller also needs read access to the canvas through Canvas(), for the label count and to warm up LabelOrder before the thread starts. Banding only pays on crowded areas, and seams need a whole-number ratio. A test should compare banded output against a single pass over a full page and over a region with a hole cut out.